When no sound output device can be opened, the game currently refuses to start and shows its start-up error. It should start anyway and run silently, with a trace saying why. Turning sound back on later, or a device appearing, should bring sound back.

Right now main calls CreateCanvases and then the device setup. SoundStart returns -1 whenever SoundInit cannot open a device, and that failure takes the whole start-up down. A machine with no audio output, or one whose device is busy, cannot play at all, even though sound is optional. The engine already handles the case with no marker by running silently until a later SoundRestart. I want the same behaviour when the device is missing. I also don't want to change the default for tests or other callers, so main sets SoundDeviceRequired to 0 before the window's devices are created. Where it stays 1, start-up still fails as before, and the existing NoDeviceMakesStartFail test keeps covering that.

Once the devices are open and before StartFrameTick, main calls WatchSoundDevice(&window). That way a device that goes away later is dropped through SoundDropLostDevice rather than left half-open. The menu handler for Enable Sound also retries a device after RunCommand. Both of these live in the sound_device code and still need checking there. The tests should pin down four things. Start returns 0 with SoundReady at 0 and exactly one "without sound" trace. A restart that still has no device returns 0. A restart with a device loads every effect. A lost device is released only once, while the marker stays open.